The IDE project writers and their tests pass the target tool chain around as a bare number: 8, 9, 10, 11, 20, 21. A test row like "{11, "t1.vcxproj"}" only makes sense if you already know that 11 means Visual C++ 2010 64-bit, and any integer compiles where a tool chain is expected. The IDE driver tests should name each tool chain and pass a real tool-chain kind to the writers. Failure messages should still show the kind's familiar number, and the tests should check exactly what they check today.

Right now the designer's identity header holds CompilerKind as an unscoped enum with an int base. Its values are VisualCpp2005 = 8 through CodeGear2010 = 21, and the helpers IsCodeGearKind and IsVisualCpp2010Kind take plain ints. CompilerTagOf also takes an int. Because of that, the IDE driver tests call WriteAllIdeFiles with literals like 8, 10 and 20. In one place they tell the solution from the group project with "kind < 20". Nothing stops a caller from passing 12 or 15. The tests also don't say which tool chain a row is about. I'm moving the kind into its own model header, changing the tag lookup to take a CompilerKind, and adding setting-text conversions. After that the writers will probably take a CompilerKind too, and the int literals in this file will stop compiling or at least stop making sense.

In this test file, every literal becomes its enumerator. I'll use a using-enum declaration so the rows stay short: VisualCpp2005, VisualCpp2010, CodeGear2009 and so on. The blocked-file table's kind field becomes a CompilerKind. The loops over kinds iterate over initializer lists of enumerators. The ternary that picks VisualCpp2010 or CodeGear2009 compiles cleanly because both arms have the same enum type. The mapping has to stay exact: 8 is VisualCpp2005, 9 is VisualCpp2008, 10 is VisualCpp2010, 11 is VisualCpp2010x64, 20 is CodeGear2009 and 21 is CodeGear2010. Getting one wrong would quietly test a different tool chain.

The "kind < 20" check in the solution-filling test becomes "!IsCodeGearKind(kind)". IsCodeGearKind is defined today as kind >= CodeGear2009, and CodeGear2009 is 20, so the two conditions match for every enumerator. The helper also states the intent, which is choosing between a .sln and a .groupproj, instead of relying on a numeric cut-off.

Diagnostics need care. The tests stream the kind into EXPECT_EQ messages, and the invariants file passes it to std::to_string in SCOPED_TRACE. If CompilerKind becomes a scoped enum, neither compiles, and gtest would print raw bytes instead of a readable number. I could write static_cast<int> at each site; the msbuild test has one such spot and can keep it. For the IDE tests, though, a small KindNumber helper in the shared QN::testing namespace is cleaner. It sits next to SimContext and TempFolder, so the driver and invariants tests print "10" or "21" the same way and the failure text stays as it was.

Beyond this file, the invariants test's kKinds table, its WriteAll helper and its BOM rules all move to enumerators. The BOM condition "kind == 10 || kind == 11" is exactly IsVisualCpp2010Kind. The msbuild argument tests, including their row struct and their Line helper, switch the same way. The writer and msbuild signatures themselves still need a look to confirm they take CompilerKind. The settings code now derives the kind from text, so any path that used to cast an int from the setting should go through CompilerKindOfSetting.

No test behaviour should change. Every row must hit the same blocked file under the same tool chain as before. The missing-folder case must still return "" for all three kinds it tries, and the no-folder case must still leave "" after the last of its three kinds. The empty-UUID case must still leave "{}" in sim.sln and in the filters file. The rewrite case must still start sim.sln with the solution header and leave no trace of the old content. If all of these pass unchanged after the switch, the renaming has kept each kind's meaning.